Closing a sheet should close only that sheet. With a sheet such as Settings, Pricing or Manage Devices open over the main window, pressing Control+W or using the window manager's close (from a pager or taskbar) must dismiss just that sheet. The main window has to stay open and take focus back, the application must keep running, and a connected tunnel must stay up. Control+W with no sheet open still closes the last window and ends the application cleanly. These must be proven on a real display with a real window manager, using real keyboard input.

The window-manager tests already drive the built `velmora` under openbox with XTEST input and check it as a pager would. They cover the frame never shrinking below the content's minimum, maximise being refused, Control+M minimising, Control+W on the last window ending the process, and a second launch on the same data folder raising the first and exiting. Nothing yet covers a sheet. Control+W and the window manager's close on a sheet go through the same close paths that end the app for the last window, so a sheet has to be pinned down explicitly. The app-side handling may change alongside this, but the test has to say what is wanted whatever that code looks like.

To reach a sheet the test must sign in, connect and open the account menu, all from the keyboard, because that is the honest way a user gets there. The shared input helper does not offer what I need. It cannot type text with Shift where a character needs it (the demo email and password have '@' and maybe capitals). It cannot press a key with Control held, and it cannot ask the window manager to close a window. I add a small `Keyboard` class in this file rather than widen the shared helper, since only this test needs it for now. It opens its own Xlib connection and fakes key events with XTest. For each ASCII character it checks whether the unshifted keysym on that keycode matches, and holds Shift if it does not. `requestClose` sends `_NET_CLOSE_WINDOW` to the root window with source indication 2, the way a pager does. That way the window manager, not the test, delivers WM_DELETE_WINDOW, which is the path that matters.

The sequence: wait until the main window is active, Tab into the fields, type the demo credentials and press Return. Then wait for the regions request in the log as proof of sign-in. Two Tabs and space reach the power button. Connection counts only when the last `NEVPNConnection.status: ` line reads `connected`, so a later status change would fail it. Shift+Tab then moves focus back to the account menu button.

Opening a sheet means pressing space, Down the right number of times (1, 2 or 3 for Settings, Pricing, Manage Devices) and Return. Then I wait for a second window of the app's pid that is also the active one. If none appears the sheet id stays 0 and the test stops with a message naming which sheet failed. After each close I check several things. The app's window count drops to one. After a short settle the app has not exited. The only remaining window is the original main window. The tunnel is still connected. Focus returns to the main window, which matters because the next sheet is opened by keystrokes that must land there.

I close Settings with Control+W and the other two with the window manager's close. That exercises both routes and more than one sheet kind. The probable failure modes are different: a key shortcut bound to "close the app", or a delete-window handler treating any window as the last.

Finally, with no sheet open, Control+W must still end the application, and with exit code 0. This keeps the existing behaviour from being lost while fixing the sheet case. The file's header comment gets updated to describe the new guarantee, and the XKB, Xlib and XTest headers are included for the new helper.